When a start is opened in the window, whether from a file, from the clipboard or from the shipped starts, it can name its own masses, gravitational constant, calculation period, integration method and force law. Today the run settings ignore all of that and always come from the stored settings. The opened start's own choices should decide how it runs. The stored settings should fill in only what the start leaves out. Settings the start names should not be written back into the store, so opening a start does not silently change the user's preferences.

At present readRunSettings builds its result from upcomingRunSettings, which reads the period, G, method and law from the store, falling back to Euler and the inverse-distance law when the stored text names nothing. readRunSettings then reads the period and constant again through readForUse. It also writes the method and law names back whenever the stored text differs from them. Nothing lets a caller supply values. That is the gap, now that StartOptions carries optional masses, gravity, period, method and law.

My plan is to give both functions a StartOptions parameter, defaulted to empty in the header so existing callers keep today's behaviour. In upcomingRunSettings each field takes the named value when present, else today's store value. In readRunSettings I skip the readForUse call for a named period or constant. I also skip the write-back for a named method or law. That way a key the start names is neither read nor written, which matches the header comment.

I considered letting callers override the returned struct afterwards. I rejected it because readRunSettings would already have written the store and triggered readForUse for keys the start overrides. One edge case: value_or evaluates the store lookup even when a value is named. That is harmless in the const function, since it writes nothing. Masses are outside RunSettings and need their own handling elsewhere.

Tests should check three things. An empty StartOptions behaves as before. A named method or law leaves a stale stored text untouched. A named period or G is returned as given and never makes its key appear in the store.